Every frameless dialog, including ConfigDialog, overrides the three mouse handlers only to forward them to a WindowMove member so it can be dragged. Each new window has to copy this boilerplate. Dragging should be set up once per window, and the behaviour should stay the same.

Right now ConfigDialog holds an m_move member, probably a WindowMove, and overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Each override calls press, move or release on it and then passes the event to the QDialog base. DataRecoveryWidget and SelectSubjectsDialog use the same forwarding pattern, while SetExamTime calls m_move without passing the event to the QDialog base. VideoWidget does its own dragging, limited to its title strip and skipped when the window is maximized. The duplication is what I want to get rid of. Instead I'll give WindowMove a static attach(widget) that installs itself as an event filter, with an optional predicate for the grab area. Then the constructors only need one call right after setupUi. The overrides, their declarations and the m_move members all go away, and the header include moves into the .cpp files.

For ConfigDialog the constructor calls WindowMove::attach(this) and the three handler bodies are deleted. The header probably still declares the overrides and m_move, so I need to check and clean it as well. The filter must not consume the events, because child widgets and the base handlers still need to see them. A test should confirm that dragging from an empty area of the dialog moves it. It should also confirm that clicks on buttons still work.